The both-ways property check leaves out every case where a plain-text history meets a binary one. It also leaves out cases whose default destination is plain text. For contacts where the two kinds mix, it lets a pair that still differs pass. So the mixed text/binary path of the two-way merge goes untested, and this is where messages lose their fuller form.

I want both ways checked for every case without faults. That includes text files that are created. The one-way expectations should agree with how the merge treats a plain-text copy of a message the binary destination holds in fuller form. A merge over a destination with a message a text file cannot hold should still recognise the other messages' copies.

Today `CaseRun::run` calls `checkBothWays` only when no contact has a plain-text source or destination and `c_.defaultVersion` is not `Txt`. The comment says the text forms "do not settle yet". Inside `checkBothWays`, contacts with both text and binary files go into `mixed`. The final `differing` check then ignores a marked contact in `mixed` unless `w.State.BothWays` is set. Together these hide the cases that matter most: a text history receives the other side's messages in its poorer form (code page, trimmed, separators escaped) and hands them back.

The merge's own `DropPlainCopies` is also too fragile. It converts the whole destination list through `AsStoredIn` at once. If that conversion does not come back `Changed` with a matching count, it drops nothing. A single message a text file cannot hold, such as one with an out-of-range time, is enough to make every plain copy count as new. On the merge side, I am making the conversion fall back to one message at a time, at a fixed day that every kind of file holds. A message with no text form then keeps its own text and no longer spoils the rest. Repeats in the same second are dropped together, because the merge takes them for one message.

The harness has to model the same rule, or the one-way check will disagree. In `checkContact`, I drop the plain copies from a text source's tally when the merged kind is binary and there is a destination. The destination messages to consider start at `mainFrom`, or at 0 when archives are used. For each such message, I read it in the destination's kind and take its plain form. If the plain form differs from what is read, I zero the source tally's entry for that key at the same wall time and direction. Zeroing the entry, rather than decrementing it, is what "with its repeats in the same second" means. Messages whose plain form equals their read form are skipped, since there is nothing to collapse.

In the both-ways comparison I remove the gating and `mixed` entirely. `plainForm` also becomes true when a contact has no destination and the default kind is `Txt`, because a text file is created and messages pass through it. One subtlety remains under MergeIgnoreSpaces. Two texts can be one message in binary form but two in text form, for example a bare CR with a space against a line break. I build a map from each plain-form key to the binary-form keys it came from, across all of the contact's files.

When checking a non-text history of a plain-form contact, a plain key that is expected but absent is forgiven only if one of its binary forms is present in `exact`. I take `exact` to be the tally of what the file actually holds in its own form. That exception is deliberately narrow: it applies only at `n == 0` with `most > 0`. Over- and under-counts of present keys are still reported.

Separately, `g_bothWaysCases` is reset after the summary is printed, so the first row's count can include earlier runs. I reset it before the loop instead. A test should run the property rows with text and binary histories mixed and with a `Txt` default. It should confirm that both directions settle with nothing left marked. It should also cover a destination holding one message that a text file cannot hold next to others whose plain copies come back.